The benchmarks time a shell redirect of a script's output as a whole, but nothing isolates how long the executor itself takes to start a logged command. Without that, a slow start can't be told apart from the child's run time. Add a measurement of just the start.

BM_ShellRedirect reports real time for the whole redirected run in milliseconds. That hides the executor's own share: the call to execute_command until the child and its log writers have been started. I want a benchmark that times only that call. I'll use manual timing with steady_clock around execute_command, report it in microseconds, and fix the iterations at 30, because each one spawns a process. The output is appended to task.log in a temp directory, the same >> redirect with 2>&1 as the shell case, and I keep QuietStdout in place.

The timing stops at the return, so waiting on the child's output can't leak into the measured time. Still, each iteration has to call wait_for_log_writers before the next one, or writers pile up across iterations. If the start fails, SkipWithError should carry the error text. The temp directory is removed at the end. This matters because the line-splitting path is probably being reworked to take complete text in one go, and this number shows whether the start path stays cheap.